The editor test files each repeat the same scaffolding. Each defines its own fixture on GameRun that installs the cue files and wraps runEditor so that an ended script returns -1. Each keeps its own control-key constants and types keys one call at a time. Long chains of key(0, ctrlS); key(0, ctrlQ) and EXPECT_NE(...find(...), npos) checks bury what the tests actually check. The editor's file-system tests should sit on shared editor test helpers and read as short scripts. Their coverage and expectations must stay exactly the same.

Right now EditorFiles derives from GameRun. Its SetUp calls installCueFiles, saves HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR into a vector of optionals, and points the home and state folders into the test folder. It also carries its own edit() that catches ScriptEnded and returns -1. The plain editor test file has almost the same fixture, with the same edit(), the same installCueFiles call, and the same ctrlQ/ctrlS constants. Both files keep f12 or f-key codes locally, and both drive keys through key() and arrow() one press per line. This copying is the need. A shared editor run base, pulled into both files through one header, can own edit(), the cue files, and the key sequences for save, quit, block, line and box. It can also own a press() that takes a repeat count. The fixture here then only has to deal with environment variables.

I make EditorFiles derive from EditorRun and drop the local edit() and key constants. I also drop the includes of the editor and harness headers, which the shared header probably brings in. I still need to check that it exposes save, quit, f12, press and has() for this file. For the saved environment, a map from name to value reads more simply than a parallel vector of optionals. Restoring becomes a single loop: setenv when the name was saved, unsetenv when it was not. That behaves the same for variables that were unset at the start, which matters for XDG_DATA_HOME and TMPDIR.

The rest is tightening. Key scripts merge into one text() string such as "5" + save + quit. The order still holds, because text() feeds the bytes one after another just as the separate key calls did. I should still confirm that save and quit carry the same byte values as ctrlS and ctrlQ. The f12 presses stay as arrow-style presses through press(), because f12 is an extended code and not a byte. The find-not-npos checks become has(). That loses the streamed row text on failure, so has() should probably print what it was given, or the rows should be streamed again. In the verdict test the status check moves above the branch as a single conditional expectation. The walled room is built straight into the rooms map.

The chown guard becomes ASSERT_TRUE(!root || chown(...) == 0). The uid and gid checks fold into one expectation that streams the file and uid. SCOPED_TRACE gives way to streaming the file name on each expectation. modeOf goes away in favour of std::filesystem::is_symlink, which also does not follow the link. boxRoom pads each row in a single expression. Because std::min clamps the pad to zero, a row longer than 78 is no longer cut as resize did. No current caller passes one, but that difference is worth keeping in mind. The long rescue message strings are built from a repeated prefix, and their text stays byte for byte the same.

In the pack-location test I drop the check that row 22 lacks "The game plays", since the exact trimmed-row equality already rules it out. I also drop a second current_path(folder) that repeats the one just before it.

No new test is needed. The point is that every assertion keeps its meaning: the verdict row per error kind, saving through a link with mode and owner kept, refused folder entries, refused writes over 4 MiB, the pack location text, and the rescue fallbacks. Each test must still fail where it failed before.